On X11, calling bind() again with a new shortcut list registers the new keys and rebinds the known ones. A key that is left out of the new list still fires its old action. Keys dropped from the list should stop firing. Binding such a key again later should bring it back without creating a second entry.

HotkeyTable can only add entries. Registering the same key, modifiers and extra key again replaces the entry's action. Nothing ever removes an entry, so PollShortcutService::bind leaves stale shortcuts live, and its header says so. I cannot simply erase the entry, because ids are positions in the table. Erasing one would hand its id to the next registration, and a launcher holding the old id would then act on the wrong key. Instead, unregisterHotkey(id) clears the entry's action and returns false for an unknown id. poll() skips any entry whose action is empty.

The entry's latch keeps following the key. So if the key is registered again while it is still held, the held press stays used up and only a fresh press fires. To support this, registerShortcuts returns the ids it registered. bind() keeps them in m_bound and unregisters any earlier id that is missing from the new list.

The tests should cover four things: unknown ids are refused, a silenced entry stays quiet, its id is not handed out again, and registering it again restores it under the same id without adding an entry. A bind-level test should also check which keys end up silenced.